When the Wren unit dies in the middle of a board walk in the simulation tests, for example from a crash, the walk's next step does not notice. A console command, a wait on the output, a touch, a screenshot wait or a menu choice each sits out its full patience limit against a unit that can no longer answer. It then fails with a vague message such as "no answer". We want every step that reaches the unit to stop at once, reporting how the unit ended and the last of its output, so that a crash reads as a crash and costs no waiting.

Today the board walk fixture only starts Wren and then talks to it over its control socket or through wrenctl. Board returns "no answer" when the request fails, and Wait only polls waitpid on the wrenctl child. Nothing watches the unit itself, so its death shows up only as a timeout. I am wiring a shared watcher, driven::Program in tests/common/DrivenProgram.h, into the fixture. StartWren keeps one for m_wren and its wren.txt output. A CheckWren helper is called before console commands and board requests, and in the start-up wait. It throws driven::ProgramEnded when the unit has gone.

The watcher must drop the unit once the walk has waited for its end itself, so CheckWren resets it when the pid no longer matches m_wren. Otherwise a walk that restarts Wren on purpose would trip over the old process. Wait also gains an optional description of how a process ended, which reuses driven::HowEnded. The update-from-unit fixture and the process test get the same watching. In the updater case it is checked only while a step has not got what it waits for, because the updater ends Wren deliberately.

The new case pins this down. After the unit is up, it is killed with SIGSEGV, the way a crash ends it. Then each kind of step is tried in turn: a console command, a log wait, a touch, a screen-still wait and a menu choice. Each must throw within ten seconds. Its report must begin "Wren (pid N) was killed by signal 11" and must contain the last non-empty line of wren.txt. Which paths the log wait, the touch and the screen helpers go through to reach the check still needs a look. Each of them must hit the check, or the case will show it.